The rotation-and-cropping display test builds its synthetic pointer events by hand. It assembles each GdkEvent for button press, release and button-1 motion itself, attaches the default seat's pointer device and the widget's window, and dispatches it. Another editor test carries the same block almost line for line. This duplication makes the event plumbing easy to let drift between tests and hard to fix in one place. I want every canvas test to send clicks, motions and drags the same way, with no change to what each test exercises.

In this fixture, `send_button` creates a GdkEvent of the given type. It sets the device to the default seat's pointer and takes a reference to the widget's GdkWindow. It then fills in x, y and button 1, calls `gtk_widget_event` and frees the event. `move` does the same for GDK_MOTION_NOTIFY with state GDK_BUTTON1_MASK, and `drag` chains press, move and release. Another editor test's fixture carries a near-identical copy. That test also inlines the motion event inside its own `drag`.

The shared header, included here as "canvas_event_helpers.h", gives both tests one set of helpers. These are `kvtest::send_pointer_event`, `kvtest::send_button1_motion` and `kvtest::send_drag`. I keep this fixture's `send_button`, `move` and `drag` as thin wrappers instead of rewriting every call site. That keeps the test bodies untouched and typed on `RotationAndCroppingDisplay*`. Each wrapper just casts with GTK_WIDGET and forwards. I can't simply promote one fixture's copy, because the two fixtures take different argument types. A free function on GtkWidget* fits both. The other test calls the helpers unqualified, so it probably sits inside `kvtest` or has a using-declaration. I should confirm that when I wire it up.

The helpers have to reproduce the old events exactly: the same device assignment, the window reference that `gdk_event_free` releases, button 1, and button-1 state on motion. Otherwise drag-driven crop and rotation tests could change meaning. `send_drag` must keep the press, single motion to the end point, release order. The main check is that the existing crop and rotation tests, such as those reading `crop_of`, pass unchanged after the swap.